The device-object tests repeat checks that other tests already own, and that makes them brittle. Today they pin the exact arguments of every texture, vertex-buffer and index-buffer creation for each view kind, down to byte counts, formats and usage flags. They also include a test that writes arrow pictures into the folder beside the test program and into a share folder above it. Any change to buffer layout breaks these tests even when drawing is still correct. What I want is a leaner suite in which each property is checked in one place. These tests should keep only what they alone can see: clean restores, culling, resets and the arrow's release.

The device-object fixture has a Creations helper. It scans the recording log for calls whose names start with "Create" and rebuilds them as "Name(arguments)" strings. The kind test compares those strings against a table. For a 200 x 100 world the table expects a dynamic A8R8G8B8 texture plus a 96-byte quad for the texture view, an 800000-byte vertex buffer and a 120000-byte index buffer for squares, and a 1120000-byte vertex buffer for arrows. It also has a 20 x 10 vectors case that expects smaller arrow buffers. Every one of these numbers restates how a buffer is laid out. The drawing and pixel tests probably already depend on the same sizes, and the recording device's own rules should reject a buffer that is too small for a draw. That is worth confirming before I drop the table. If it holds, the table only adds friction: any change to vertex format, batch size or pool breaks it even when every picture stays correct.

I am not going to loosen the table, for example by checking only the number of creations. Looser checks would still duplicate the other tests and would still need editing whenever a buffer is split or merged. What only this fixture can observe is the lifecycle. Each kind must restore without raising a message. Each must leave CullMode at D3DCULL_NONE for its quads. The vector kinds must load the arrow picture through CreateTextureFromFile exactly once. After InvalidateDeviceObjects every default-pool object must be gone so that Reset returns D3D_OK. Only the texture view's texture is released at that point; the managed arrow stays until the final release. So the loop runs over the four kinds at a fixed 200 x 100 and keeps those assertions, and the comment and test name should say that instead of talking about what each kind creates.

Without the string comparison, the Creations helper has no remaining user and goes away. The 20 x 10 case also goes. It existed only to show that a small world sizes its arrow buffer to one arrow per cell, and that is a size check too. The vectors and texture flags move up so they are computed once, right after the restore.

The ArrowFile test has a different problem. It creates arrow.tga beside the program and under ../share/vorlen, checks the order in which ArrowFilePath looks for the file, then tries to clean up and only removes folders if they are empty. It skips itself whenever a picture already exists, so on an installed or packaged build it proves nothing. On a developer's machine it writes outside the scratch area. I am removing it from here, so this file no longer needs filesystem, fstream or base/Utilities.h. Whether the lookup order is still checked somewhere else needs a look. If it is not, it should come back as a test that does not touch the program's folder.

The same pruning is happening in the companion files. The pixel tests fold the filtering toggle into the tiling test by running filtered false, true, false. The DrawWorld tests drop the quad-geometry and batch checks that pixels already show. The recording tests leave movie read-back to the batch tests. This file should follow the same rule.

After the change, the kind test should still prove four things: no error entries after the restore, one arrow load for Vectors and Complex and none for the others, culling off, and a clean Reset. It should also count Texture.Release as one for the texture view and zero otherwise, and then show that restoring a second time and invalidating again still works.